Code ported from Windows often calls InitCommonControlsEx with an INITCOMMONCONTROLSEX structure and ICC_* flags, and this platform's common-controls header lacks them, so such code does not compile. Those calls should build and register the control classes as they do on Windows.

Today the header offers only InitCommonControls(), and the implementation registers every common-control class this platform has, ending with the date-time picker class. Ported code, such as the grid control and its callers, probably uses the Ex form with a size-stamped structure and a class mask. So I need to declare the structure with dwSize and dwICC, its LPINITCOMMONCONTROLSEX pointer typedef, the usual ICC_* constants with their Windows values, and the function itself.

I won't register class by class according to the mask. That would split up the existing registration code for no benefit. The Ex function instead checks for a null pointer or a dwSize that doesn't equal sizeof(INITCOMMONCONTROLSEX) and returns FALSE in that case. Otherwise it calls InitCommonControls() and returns TRUE, whatever the mask says. The header comment should state this. A test should cover three cases: a null argument and a wrong dwSize each return FALSE, and a correct call returns TRUE and leaves a class such as DATETIMEPICK_CLASSW registered. Calling it twice should also still return TRUE.